Whether a file exists, with `*` and `?` allowed in the name, is checked by a free helper among the path-text functions, and that helper reads the disk itself. Callers such as the help button use it directly rather than going through the file-system service. Existence checks should go through the service so they can be substituted. Name matching should be a pure function that can be tested without touching the disk. Only `*` and `?` should be wildcards. Brackets, backslashes and slashes in a name should stand for themselves, because real file names can contain them.

Today `FileExists` in the path-text code does two jobs. It looks at the disk, stating a plain path or listing the folder for a pattern and skipping folders. It also matches names with a hand-written `wildcardMatch` hidden in an anonymous namespace. `LocalFileSystem::fileExists` only forwards to it, and the calculator's help button calls `FileExists` directly. Because the matcher is private, it can only be tested indirectly through the `FileExistsTest` fixture. That fixture builds a real folder holding RING.TOR and Folder.d.

I want to move the disk part into `LocalFileSystem::fileExists`. That means an empty path returns false, a name without wildcards checks for a regular file, and a pattern lists the folder, or "." when there is none, and accepts only regular files. The matcher then becomes a public, string-only `WildcardMatch`. I'd back it with `fnmatch` rather than keep the hand-rolled loop, but `fnmatch` brings extras the old loop never had. `[...]` is a character set, and a backslash escapes the next character. So before calling it I have to rewrite every character except `*` and `?` so it stands for itself, for example a literal `[` written as `[[]`. I also must not let `/` be special: `*` should still run across it as before.

The fixture tests keep the same expectations, so I'll only swap the call for a small static `exists` helper that goes through `LocalFileSystem{}`. The test file then needs the file-system header. It probably also needs `common/text.h`, since helpers like `UpperAscii` are moving out of path-text, though the includes should be checked. The help button also needs to call the service instead of `FileExists`.

A new table-driven test should pin down the matcher's edges:
- `*` matches the empty name, and `?` does not.
- `a*b` matches both `ab` and `a/x/b`.
- `R?NG` matches `RING` but not `RNG`.
- `[ab].t` does not match `a.t` but matches itself literally.
- The pattern `r\*` matches `r\x`, which shows the backslash is taken literally while the star still works.

These cases lock in the old loop's behaviour against the quirks `fnmatch` would otherwise bring.